The game test plug-in's shared state keeps only object-use events and message lines. A scripted run of the sample mission needs to check that the game told plug-ins the mission started and that frames ran. Today a test cannot see either, so the plug-in's state should also report how many mission starts and frames it received.

The shared GamePluginState struct holds objectUses, lastUse, messageLines and lastMessage. The plug-in's HookProc fills them for HookObjectUsed and HookMessageLine and ignores every other code. Tests reach the struct through GamePluginGetState. A scripted sample-mission run is meant to show the mission start and the frames through a test plug-in, so I need two counters: missionStarts for HookMissionStarted and frames for HookFrame. Plain counts are enough. Asserting payloads would tie the test to their layout, and these events probably carry nothing worth copying.

I append the two int32 fields after lastMessage so the existing fields keep their offsets. The plug-in and the tests share this header, so both must be rebuilt together. HookProc gains branches that only increment, and it still returns 0. A test should check that missionStarts is at least one after the load and that frames is nonzero and grows across the run. I should also check whether the plug-in resets its counters between runs.